Several meter tests take their mid-operation step, such as unplugging the meter, stopping a wait or plugging another device, after a fixed delay in milliseconds. On a slow or busy machine that step lands before or after the moment the test means to exercise, so the tests are flaky. Each step should happen once the meter has actually reached that point.

The shared test helper file has `settle`, which pumps events for a set number of milliseconds. The tests themselves time their mid-read actions with `QTimer::singleShot(40/50, ...)`. That ties the action to wall-clock time rather than to the protocol state. So whether the unplug falls during the count read, or whether `stopWaiting` hits an actual wait, depends on scheduling. I want a helper that takes a condition and an action, checks the condition from the event loop, and runs the action exactly once when the condition holds.

I'll build it on a 1 ms repeating QTimer parented to a context object, so it dies with that object. The handler returns early unless the timer is still active and `due()` is true. When both hold, it stops the timer, calls `deleteLater` on it, and then runs the action. Stopping the timer first matters, because the action may itself spin the event loop, and the `isActive` guard keeps a tick that is already queued from firing the action a second time. Callers then swap their delays for conditions such as `sent(ReadCount) == 1` or `MeterLink.Pending`. Tests should confirm the action runs exactly once, and at the intended step.